Output conversion to RGB and YUV 4:2:2 always runs the plain C++ converters, whatever the processor supports. This is the hottest per-pixel path in decoding, and an unchanged frame ought to cost about as much as copying the picture. It should use SSE2 or AVX2 when the processor has them. The results must stay byte-for-byte identical to the current C++ output in every variant: full, half, partial and half-partial, for 24- and 32-bit RGB and for grey.

Today the output dispatch picks the RGB converter through a local helper, ConvertRgbVariant. It switches on OutputVariant and calls ConvertRgb, ConvertRgbHalf, ConvertRgbPartial or ConvertRgbHalfPartial directly. The default 4:2:2 case calls PackYuv422 directly. Neither call can be redirected to a vectorised version. I could add CPU checks inside each converter. I would rather route these calls through the per-level kernel table from pixel_kernels.h. ActiveKernels() returns the table for the detected level. Its convertRgb entry takes the variant along with the planes, map, channels and tables, so the local switch goes away and the variant choice moves into the kernel. packYuv422 takes the planes, the output and the grey flag. The grey-RGB path and the packed grey formats still call their plain functions; only these two entries go through the table.

Equivalence is what matters. The partial variants must leave unmarked output pixels untouched. Odd widths, and blocks past the last chroma column, must match the C++ edge handling. Gamma must behave the same whether the table is the identity or not. The test should run every kernel entry at every level the machine supports, including the input direction, against the level-0 entry, byte for byte. It should cover sizes from one pixel up past the row chunk size, odd sizes, and sparse, dense and empty maps, over a pre-filled output buffer. The benchmark should time each level separately and skip levels the processor lacks.